Two copies of the app started on the same data directory both run as though the directory were theirs alone. The second one reads the store, sets parts aside or cleans them up, and takes over the system-event socket from the first. The result is lost or clobbered changes and a first app cut off from its events. A second app on a directory that is in use should refuse to start, say why on standard error, and exit with distinct statuses for "another app holds it" and "it could not be locked". Separately, an app whose output pipe loses its reader, as in `halvane | head`, should not die with its changes unsaved.

Today main parses the options and installs the stop-signal handling. Only well after that does it compute the data directory from NSUserDefaults::dataDirectory(), create it with create_directories and chmod 0700, and start the SystemEventServer on a socket inside it. Nothing keeps a second process away. Also, the directory comes only from NSUserDefaults, even though options can carry a dataDir. I want main to settle which directory it is working on, from options->dataDir when given and NSUserDefaults otherwise, and take an exclusive lock on it before anything else touches it: no store reads, no set-aside or cleanup, no socket.

I'll put the locking in its own unit, lockDataDirectory, which returns one of three outcomes and fills in a message. It has to create the directory with private permissions, because the lock lives there. That is why the create_directories and chmod move out of main, and main no longer needs sys/stat.h. I'm keeping "held by another app" apart from "could not take the lock at all", for example an unwritable path. A caller or script can then tell "already running" from a real failure, with exit codes 3 and 4. Both cases print "halvane: " plus the message and return before any run loop or thread exists. I'd rather do this than rely on the socket bind failing. The bind comes too late, because the store has been touched by then, and a stale socket file says nothing about who owns the directory.

SIGPIPE is the other part. A write to a pipe whose reader has gone would end the process before it saves. So I ignore SIGPIPE as the very first thing in main, before any thread starts, since libcurl's threads and NSLog's writeLine all inherit the disposition. EPIPE then just drops the line. The NSLog comments need to say so.

SystemEventServer.stop() should also unlink only the socket it made itself, compared by device and inode. Otherwise a server stopping on a stale path can remove a live app's socket. Tests should check that a second app on a locked directory exits with the "another app" status and leaves the first app's socket working. They should also check that stop() leaves a socket that replaced its own, and that a client dropping before its answer doesn't kill the server even when SIGPIPE is at its default.